When a config file is loaded and saved again, comments and lines without a ":" or "=" disappear. Only key lines that no variable takes survive the round trip. Players and tools annotate these files, so every save silently destroys their notes. The INI parser currently drops those lines before any caller sees them. The wanted behaviour is that such lines are reported to callers that ask for them, in their place among the key lines and under their current section. The config file should then keep them and write them back under the same section, in file order, within the existing limit on kept lines.

Right now ParseLine returns early on a line whose first non-blank character is ";". A line with no separator falls through to a failed separator search and also returns. RConfigFile::ApplyLine only ever hears about key lines. KeepUnknownLine stores a key and a value, which it reformats on save. So there is nowhere for a comment to live. I'll give Parse an optional second callback, defaulted to nullptr so existing callers are unaffected. It receives the section (null before any section) and the line buffer exactly as read, leading blanks included, so writing it back reproduces it. Blank lines stay skipped. A section line with no separator is not a note. A section line holding a separator still goes to the key handler as before. The section I hand to the note callback is taken before the line is interpreted, which is correct because section lines never become notes.

On the config side, I'll make UnknownLine plain text. Unknown key lines become "key: value", still filtered through RINIParser::ReadsBack. Notes are stored verbatim. Both share one KeepUnknownLine, so kMaxUnknownLines and the unknown-section cap apply uniformly and order is preserved. The section lookup currently inside ApplyLine needs pulling into a helper, because the note path also needs it. I'll pass the note callback from Load. The class comment should state that notes are kept and written after the section's variables. The header comment on the parser needs to describe notes, and its list of sharing users probably needs a look.

Tests should cover several cases: a comment before any section comes out with a null section; indented comments keep their indentation; separatorless lines are notes; blank and bare section lines are not. They should also check interleaved order with key lines, round-trip output, and that notes count toward the cap.